The lap test drives a full race but tells us nothing about what the sound mixing costs while it runs. We want the test to report how much of a CPU core mixing the lap's audio took, so that regressions in the mixer show up in ordinary test output.

The test starts a QElapsedTimer named lap, drives until the game leaves State_Race or 30 seconds pass, and then checks that the game is back in State_Menu with a lap time over 2 seconds. It never looks at audio cost. The sound stream already exposes Render_Nanoseconds(), a running total of time spent rendering. So I read that total just before the loop and again after the race. The difference, divided by lap.nsecsElapsed(), gives the share of one core that mixing used. I print it with qInfo rather than asserting a bound, because timing varies too much between machines to make a threshold that won't flake.

Reading a delta instead of the raw total keeps out any rendering done before the lap started. lap.nsecsElapsed() is never zero after a loop that runs at least once, and it is converted to double anyway, so the division is sound. Alongside this, the engine voice in another file now settles its pitch when it is fully silent. That stops a leftover glide from the previous race from skewing what gets mixed.